When a program running under the scripted test harness uses a non-UTF-8 code page, the transcript shows its texts wrongly. Dialog and control texts, message boxes, file and folder requests, clipboard and repaint events are written as if their bytes were UTF-8. Script answers, such as button texts and chosen paths, go back to the program as UTF-8 bytes it cannot read. The transcript should always be proper UTF-8, and scripted input should reach the program in the program's own encoding, so that scripted tests of such programs are meaningful.

Right now `dialogEvent`, `fileEvent` and `folderEvent` build a `JsonObject` that only knows one way to read bytes. Valid UTF-8 passes through, and any other byte turns into the character with the same number. That is only correct for UTF-8, since Latin-1 bytes that happen to form valid UTF-8 pass through as UTF-8. For any other code page the dialog titles, control texts and file filters come out garbled. The cause is that the encoding of the kit's texts never reaches the JSON writer.

I'm making the encoding a property of `JsonObject`, set when it is constructed, with UTF-8 as the default, and `appendJsonString` takes it as well. Existing callers keep compiling and writing what they write today. For a dialog I can read the encoding from `dialog.ui().textEncoding()`, so `dialogEvent` keeps its signature. The file and folder requests carry no UI object, so `fileEvent` and `folderEvent` take the encoding as a parameter, and `ScriptReader` passes on what `TtyUi` gives it. Every control object inside the dialog's `controls` array is also built with the dialog's encoding. I probably need to look at how `Transcript::event` creates its object so that it accepts the encoding too.

Input runs the other way. Press targets, file paths and folder paths come from the script as UTF-8 and are converted with `fromUtf8` before comparing or returning. The buffer-capacity check then counts bytes in the program's encoding, not UTF-8 bytes. Failure messages use `toUtf8`. A test should use a non-UTF-8 code page and check that the event JSON is correct UTF-8, that a UTF-8 press text matches the control, and that a path near the buffer capacity is accepted or cancelled by its converted length.